Building the mixture field holds more memory than it needs for large tractograms. All of the streamline points stay resident until the build ends, even after the bricks that use them are finished. The whole histogram is zeroed and made resident at the start. The points are also read in place from the caller's array while the build runs unlocked, so another thread could change them mid-build. I want the build to take its own copy of the points and to give back the memory of streamlines it has finished with as the histogram fills. Histogram memory should become resident only as voxels are written. The result must stay exactly that of the serial loop.

Today generate_mixture takes the points as a span of Vec3. build_mixture gets that span from rows3_in_place, which points straight into the numpy buffer when the array is C-contiguous and aligned. The build then runs unlocked, so another thread could write that array while segments are being counted and filled. The "even if the points changed since counting" guard in the fill pass exists because of that. I will copy the points as every other input is copied, and move the vector into generate_mixture by value. Once the build owns the points, it can also shrink them.

Two memory costs stand out. First, start_field calls assign(cells, 0.0f) on the odf, which touches every page of the histogram up front, on one thread. finish_voxel writes each voxel's row whole, so the zero fill is wasted. I will make odf an UninitVector<float, false> and only resize it. Pages then fault in as voxels are finished, on the threads that finish them. I will use small pages, because huge pages first touched brick by brick cost the streamline builder several times the system time. This relies on every voxel's row being written by finish_voxel, including voxels that nothing reaches, and I should confirm that before relying on it. Second, all points live until the end even though bricks are deposited in index order.

For the points, the count pass already visits every segment-brick pair. I can record in it, for each streamline, end[s], which is one plus the last brick the streamline reaches. Suffix sums of streamline lengths over end[s] then give the number of points still needed from brick b on. Each chunk of streamlines keeps its points inside its own stretch of the list. Chunks can therefore compact in parallel. Each chunk memmoves the surviving streamlines towards the front of its stretch, records the shift in moved[s], and hands the tail back through release_pages. point(s, i) subtracts moved[s], so BrickWork and for_each_segment_brick keep using the original offsets and the segment references stay valid. Compacting in place avoids a second allocation, and per-chunk compaction needs no coordination between threads.

Dropping costs a memmove, so it must not happen after every brick. I will drop only when at least a quarter of the held points are unneeded. Each drop then shrinks what is held by a quarter or more, so all drops together move at most three times the points given, and what is held stays below 4/3 of what is needed. Bricks run in batches of 4 * threads to keep the pool busy. A batch is extended until a drop pays, and then the drop happens. There is also an initial drop at brick 0 when it pays, which removes streamlines with zero weight, fewer than two points, or no brick at all, since their end stays 0.

The fill pass for a group must skip streamlines with end[s] <= g0, because their points may already be gone. The bounds assert inside for_each_segment_brick can no longer compare against the current point count, so I will check every offset against n_points once, up front, with the same message. moved is uint32_t, which is enough because offsets are uint32_t. The header comment needs updating to say that the points are taken over. rows3_in_place and c_contiguous_and_aligned lose their only caller, so I will remove them.

Tests should pin down that the histogram and fractions are bit-identical to the serial result for several thread counts, on inputs large enough that drops happen between runs and within groups. They should include zero-weight, single-point and out-of-grid streamlines. Empty voxels should read zero, not leftover memory. An offset past the point list should still raise the "lies outside the point list" error.